External MIDI clocks often send Stop twice: once when the transport stops and again just before Continue. Today the second Stop throws away the paused position of every LFO, so Continue cannot resume them where they were. A repeated Stop should keep those positions, and any LFO started in between by a key or switch should still pause.

ClockStop currently calls Pause on every entry in FrameLFO, whatever state it is in. Per the new comment, a second Pause overwrites the count that Continue gives back with 0. So when an outside clock sends Stop, then Stop again before Continue, every LFO loses its paused position. I can't simply skip the repeat Stop. A key note or a switch can start an LFO between the two Stops, and that one must pause. The test shows the case: after a Stop, ClockNote starts LFO 1, and two further Stops must leave all LFOs stopped.

I'll add a `stopped` flag to the form. ClockStop sets it. ClockStart and ClockContinue clear it, and they do so before their master-enable early return, so even a disabled master re-arms it. While `stopped` is set, ClockStop pauses only the LFOs for which Running() is true. This relies on Running() reporting correctly for an LFO started by a note. The header comment on ClockStop needs updating to match. The test should check that Continue after the double Stop brings back the pattern from before the first Stop.